In BandView, the band figures use the pooled coherence whenever averaging is on and two or more records are pooled. That is wrong when the record shown has a different line spacing and is shown beside the average instead of being added to it. In that case the pooled coherence does not describe the spectra on screen, so the band figures should use the shown record's coherence.

Right now showFigures sets pooled to true whenever chav is checked and s.pooledCount >= 2. It then asks bandFigures for BandCoherence::Pooled, using recordSeconds_ as the record length. Elsewhere the average keeps its own lines: averageFreq, averageSamples and averageRecordSeconds. A record with a different spacing, say 6 s against an average of 60 s, is shown beside the average and is not folded into it. pooledCount stays at 2 or more, so this view reports coherence pooled on the average's lines alongside figures computed at the shown record's T.

The smallest correct guard adds a third condition: s.averageRecordSeconds == recordSeconds_. When the lengths differ, the view falls back to Shown. I could instead rework the band figures onto the average's lines, as the two-sensor view now does with pairLines. But this view shows the spectra of the record shown, so dropping to that record's coherence keeps the figures consistent.

The exact double comparison seems fine because both values probably come from the same record-length parsing, though that is worth checking. A test should average two records, select a record with different spacing, and confirm the band figures no longer use pooled coherence.